While the program waits for a line on the console, Ctrl+C or a window close does nothing. The read stays blocked until the user presses Enter or input ends. A stop request should end a pending console read promptly, on both POSIX and Windows, so the program can shut down cleanly.

On POSIX, ConsoleReadLine loops on a blocking one-byte read of STDIN_FILENO. It retries on EINTR and returns on EOF or error. A stop request sets a flag that StopRequested exposes, but it can't interrupt that read. Even when a signal causes EINTR, the loop just reads again. So I'll poll stdin in 100 ms slices and check StopRequested before each slice. I'll only call read once poll reports the descriptor ready. A poll error other than EINTR returns what has been read so far, which matches how read errors are treated now. A timeout or EINTR simply loops.

Making the descriptor non-blocking would be the alternative, but it would change shared stdin state for other users of the descriptor. Windows needs similar slicing: WaitForSingleObject plus a peek for Enter on a console, and PeekNamedPipe on pipes. A test should set a stop request while stdin stays open with no input. ConsoleReadLine should then return false within a few slices. A normal piped line should still read unchanged.